The simulator test suite carries its own copy of the read table: register values, expected field texts, and a module configured only through command-line flags. The same read cases also run against pymodbus, and the two copies can drift apart without anyone noticing. The simulator should run the one shared read table against the module that table describes. That includes any registers the simulator cannot be given at start-up, which have to be in place before the console opens the line. With a single source of expectations, both back ends check the same behaviour.

Today the `ReadEntries` fixture runs over a local `kReadCases` array. Each case names a command, the register it touches, the raw values, and the text or list index the console should show. Those values match the module that `kModuleArguments` builds at simulator start: temperatures for the channels, a fault on channel 7, station 17, and an identity of 4660 held in `kIdentity`. The pymodbus run uses its own read table, so the same expectations live in two places. `test::sharedReadCases()` is meant to be that single table, with the module image behind it described by `test::image`, `test::simulatorArguments()` and `test::simulatorWrites()`. Those helpers come from a new header, `readcases.h`. I still need to check that they cover every case the local table had, for example the open-circuit channel and the echo-only channel-enable read.

The shared image cannot be produced by start-up flags alone. Some of its registers can only be set by writing them over the line. The simulator then has to be brought to that state after it reports ready and before `ConsoleOverLine` opens the serial port. Once the console holds the port, a second writer would be competing with it. That is why I add a virtual `prepareModule()` hook to `ConsoleAndSimulator`, called right after the ready check and before the console is created. The base version does nothing, so the write tests and the other tests keep their current order and arguments. I also make the argument list a member, `moduleArguments`, defaulting to `kModuleArguments`. `ReadEntries` can then swap in `test::simulatorArguments()` from its constructor, which runs before `SetUp` starts the simulator.

For the writes I reuse the libmodbus master the file already has for the two-master test. `ModbusMaster`, `connectMaster` and `readRegisters` currently sit just above that test, further down the file, so I move them up near the top where the fixture can use them. An independent implementation doing the preparation is also better than having the console under test set up its own fixture. `prepareModule()` connects to `test::image::kStation` and writes each address/value pair with `modbus_write_register`, asserting a result of 1 and reporting `modbus_strerror(errno)` on failure. The call in `SetUp` goes through `ASSERT_NO_FATAL_FAILURE`, because a failed assert inside the hook only returns from the hook, and `SetUp` must stop too. The master is a `unique_ptr` with a close-and-free deleter, so the port is released at the end of the hook, before the console opens it.

The shared image has its own station address, which may not be the fixture's `kStation`. So the test body sets `Slaveaddr` to `test::image::kStation` and passes that station to `checkRead`, rather than relying on the 17 that `SetUp` writes into the field. `kStation` stays, since the write tests and the other tests still use it. `kIdentity` goes, because nothing in this file uses it once the local table is gone. `kError` is still used further down by the write tests and stays.

An edge case is a shared case that reads a register neither the flags nor the writes set. It would then read whatever default the simulator has, and the shared table has to expect that. The channel-enable case is echo-only and expects index -1, and I need to confirm the shared version keeps that. Another edge case: if the simulator does not accept writes to some register in `simulatorWrites()`, the assert will name the address.

The parameterised test should pin down that every shared case fills its fields with the image's values on this back end. The suite is instantiated from `test::sharedReadCases()`, and case names still come from `param.name`. The write suite and the two-master test should pass unchanged with the default arguments.